The stereo-image test signals produce noise by pulling from a shared random generator that each case captures. The cases live for the whole test run, so each signal's output depends on how many samples were drawn before it and on which tests ran earlier. The same case can therefore see different input. Each sample should depend only on its index, so every run and every test order sees the same noise.

Right now independentNoise and monoNoise each build a juce::Random seeded once (1234 and 98765 for the two channels, 4321 for mono), hold it in a shared_ptr and capture it in the StereoSignal lambda. The lambda ignores its sample-index argument and just advances the generator. Because stereoImageCases() returns a vector that persists for the whole run, that generator state persists too. A second test using the same case, or a rerun of one sample index, gets different values. Results then depend on test order and on how often a signal was evaluated. That weakens the correlationTolerance checks and makes any failure hard to reproduce.

I could reseed the generator at the start of each test, but that depends on every caller remembering to do it, and it still ties output to call order. I would rather make the noise a pure function of the seed and sample index. A splitmix-style hash of seed and index, scaled from its top 53 bits into [0, 1) and shifted by 0.5, gives values in [-0.5, 0.5), the same range as nextFloat() - 0.5f. The lambdas then capture nothing and use the index they are given. I keep the existing seeds so the two channels stay independent while mono puts one value on both. This needs <cstdint> for std::uint64_t. The noise values themselves change, so the tolerances probably still need a look. Evaluating the same index twice should now return identical values.